Deleting a receipt from the receipt query leaves the purchase order it answered marked as answered ('R'), even when no other receipt of the unit answers that order any more. The order looks done, so nobody can pick it up again. When the last receipt answering an order is deleted, the order should come back to the state it would have after an ordinary edit of the order, and its stored total must stay as it is. The delete must also still be refused if a stock-in row names the receipt by the time it runs.

Today stateSql takes the total as plain text and quotes it itself with pq, both in the Firebird EXECUTE PROCEDURE call and in the SQL Server batch's final "update ... set Should_Amt=... where RowNo=1". BuildInDentStateSql and BuildReceiptStateSql pass a number they already know. Freeing an order after a receipt delete is different: the receipt side does not know the order's total, and computing it here would mean another read outside the batch. The total should just stay what it is.

So I change stateSql so the total is an expression the caller builds, not a value it quotes. The existing callers wrap their total in pq themselves, so their SQL comes out as before. BuildPaperStateSql I leave as it is. The new BuildFreedOrderStateSql passes a subquery that selects Should_Amt from aIndent where RowNo=1 for the unit and InDent_No. On SQL Server the update then writes the stored value back unchanged. On Firebird the subquery goes in as a procedure argument. I still need to check that the Firebird version in use takes a parenthesized subselect in EXECUTE PROCEDURE. If it doesn't, I'll need another way to pass the stored total. I could add a separate "keep total" flag instead, but it would fork both the Firebird and the T-SQL branch. The expression form keeps one path.

The caller in the receipt query builds a BillSaveRequest. On SQL Server the freed-state batch is guarded by "if not exists" on other receipts of the unit answering the order. On Firebird the count is read inside the statements callback. The check callback re-reads the used count so a stock-in saved since the question was asked blocks the delete. An empty order link means only the delete runs. The header needs a declaration and a comment for the new function.

Tests should pin down four things. The state SQL from BuildInDentStateSql and BuildReceiptStateSql must still contain the quoted total. BuildFreedOrderStateSql must contain the Should_Amt subselect, unquoted, with the unit and order number quoted. In both the Firebird and SQL Server forms, the order number must be the one the state conditions name. Deleting the only receipt of an order should reset its state without touching Should_Amt, and deleting one of two receipts should leave the order's state alone.